The record reader holds every record whole in memory, so a file with one enormous record, or with a quote that never closes, makes it keep growing its buffer without end. It also takes a last record whose notes field opens a quote and never closes it as complete, although anything later appended after it would be swallowed into that field. Such a record should count as cut off, like one that stops short of its fourth field. A record past a fixed upper size should stop reading and report the file as damaged, counting every byte from that record's start to the end.

Today `fetch()` moves the unread bytes to the front of the buffer and, when they fill it, doubles the buffer with no ceiling. The unread bytes always start a record, or a field inside `readField`. So a single record that never ends, most simply an open quote near the top of a large file, makes the reader keep the whole file in memory. I want a ceiling, `kMaxRecordBytes`. At the top of `fetch()`, when `kept` has reached it, I set `failure_` to Damaged and mark the reader exhausted. The doubling itself is clamped with `std::min`, so the buffer lands exactly on the limit and the next fetch trips the check instead of growing past it.

For the Damaged count I want every byte from the record's start to the end of the source, not only the bytes held. A small `skipRest()` reads the rest of the source through a 4096-byte stack block, keeps nothing, and adds up what came. It stops at a zero-length read or at a read that fails. A failure there just ends the count, because the Damaged status is what matters. `failure_` is already the channel that `forEachRecord()` returns, so no caller needs to change.

The second problem is in `readField`. An unterminated quote takes the rest of the data as its text and returns true with `asWritten` false, so nothing records that the quote was left open. I add an `open` flag to `FieldShape` and set it in that branch. In `next()` a record counts as whole only if its notes field is not open. An open quote in an earlier field sets `pos_` to the end, so the later fields probably already fail as "data ends before the fourth". Notes is the case that slipped through. Once the record is treated as cut off, it is handled like any other cut-off record, and the new `copyAddingEntries` with several records relies on exactly that.

Tests should pin down that a file ending in `"a","b","c","open notes` gives Damaged when entries are appended, for every block size and for one or several new records. Another test should check that a record longer than the limit yields Damaged with the full remaining byte count instead of growing the buffer.